Start-up is slower than it needs to be with sound on. Every built-in sound is read and converted to the device format on the game thread, one after another, and only after the screen is open and the pictures are loaded. Converting the sounds only needs the audio device, so it could overlap with video start-up and picture loading. I want that overlap, so the game reaches the attract pages sooner, with the same sounds loaded into the same numbers and nothing lost when start-up fails partway.

Today the whole job sits inside QV_CatchSound. It checks the store, finds the image length with WaveImageLength, then DecodeAndConvert reads the image through SDL_LoadWAV_RW, converts it with ConvertSamples and frees the WAVE buffer. After that FillSlot fills the slot under the audio lock. LoadBuiltInAssets calls it for each sound after the pictures. I can't just run that whole call on another thread. Under sdl12-compat the WAVE reader looks up SDL 2 hints in a list that starting video changes without a lock, so reading has to stay on the thread that starts SDL. Conversion and storing touch only the audio lock. So I split the call into QV_ReadWave, which hands back the raw samples and format in a QV_WaveSamples, and QV_StoreWave, which converts, frees the read samples in every case and fills the slot. QV_CatchSound becomes those two calls and keeps its contract.

The store only handles one thread at a time, so the header has to say that a loading thread is joined before anyone else uses the store. ShutDown must join before QV_FreeSounds, and LoadGame waits before ApplySoundVolumes. The built-in assets code needs to expose the picture pass and the sound list separately. The soxr one-thread comment also needs a new reason. Tests should cover several things:
- QV_StoreWave frees the samples on failure: no store, a negative slot, or a failed conversion.
- A bad image leaves the slot unchanged.
- Loading split across threads gives the same slots as plain QV_CatchSound.